The typed-value parameter table for field parsing has grown to repeat many refusals that the player grid meets: "1.850", "12345", "31-02-2024" and similar. Those inputs are already exercised by running the program in the round tests, so each message is pinned in two places, and any wording change means editing both. I want this table to hold only the rules the grid does not reach, with a note explaining the split. It should also cover two gaps: a decimal with more than one separator, and 29 February in a year that is not a leap year.

Right now `TypedValueTest` is fed one long `Values` list across the rating, points, birth date, withdrawn and category fields. It covers the normal parses and many refusals, each with a fragment of the Spanish message: the not-an-integer text for "1.850" and "2,100", the "el máximo es 9999" overflow for "12345", the three-digit `NUM` field rejecting "1000", the date-shape complaints for "1990-06-15" and "1-1-2000", "escriba S o N" for "x", and "el campo admite 1" for "AB". Most of these are exactly what a user types into the player grid, and the round tests probably already check them through the whole program. That leaves two copies of the same expectations.

I don't want to delete the round tests. They show what the user actually sees, so they are the better home for grid refusals. This table should keep the behaviour those tests are unlikely to reach. That means the surrounding spaces on " 2150 ", the empty rating becoming 0, the 9999 boundary, and "-5". For points it means the comma decimal "2,5", 99.9 against "100", and the too-many-decimals case. It also keeps the two-digit year in "15/06/90", blank dates, 29-02-2024, "no" and empty for the logical field, padding trimmed from "A  ", and the tab refused as a control character. I'll put a short comment above the instantiation naming a few of the grid inputs and saying where they are checked. Without it, a later reader may think coverage was lost and add the cases back.

Before I drop anything, I still need to confirm that each removed input really appears in the round tests. "1e3", "abc", the `NUM` width case, "S" and "15-06-1990" are not obviously grid inputs. Any that are not covered there should stay here.

I'm adding two cases that nothing pins today. "1,2,3" on the points field needs to be refused as not a number, so a second separator is not quietly accepted. "29-02-2023" needs to fail as a non-existent date. Paired with the existing 29-02-2024 case, it checks the leap-year rule from both sides, not just the fixed day count that "31-02-2024" exercised.

The expected messages should stay as fragments such as "no es un número" and "no es una fecha". That way small wording changes in the full message don't break this table, while the round tests keep the exact text the user sees.